The scene sprite class recognises and parses sprite command files itself, so scene code depends on the file reader and on command parsing. Sprite file handling should sit with the other file loaders. The scene object should keep only what it needs to draw, and behaviour and error messages should stay the same.

Right now sprite_c has two static-and-member entry points tied to ifsfile_c. IsSpriteFile checks that the first command is exactly "SPRITE", and Load reads the commands that follow and acquires the colour map through the renderer's image cache. That is why the header forward-declares ifsfile_c. The grid class has the same problem: a constructor that loads its primitive file. That is being split the same way, so the scene layer is left with only the constructor that takes an already-loaded rt_object_c. I am moving the sprite parsing into free functions in a loaders header. Making them free functions rather than a friend class or a subclass means the loader works only through sprite_c's own interface.

The item opener then calls IsSpriteFile and LoadSprite instead of the members. The sprite file tests move over and call the free functions. Their expectations should still pin down three things: recognition by the first command only, the "Unknown command!" and "Color map is undefined!" errors, and "Unknown file format!" with module "K7R". LoadSprite probably needs setters on sprite_c, or something similar, to reach the map and flags it used to set directly. That still needs a look.